The ant-colony choices (pheromone rule and local search) are spelled out separately in several places. The command line's --ant-rule and --local-search help texts and accepted words are hard-coded (classic/as/mmas, none/2opt/oropt), and they are mapped to the enums by casting the list index. The settings dialog, the saved settings keys and the run report title each keep their own lists as well. Adding or reordering a choice means editing every one of these by hand and keeping them in step. Otherwise a help text goes stale, or a word quietly maps to the wrong option. The names for each choice should be defined once and used everywhere.

Today `run` builds the --ant-rule and --local-search options with help strings that list the words literally. When an option is set, it calls `choice` with a separate inline QStringList and casts the returned int straight to `UZadacha::AntDepositRule` or `UZadacha::AntLocalSearch`. That cast only works while the word list's order matches the enum's order. The help text is a third copy of the same words. Elsewhere the same drift risk appears again: the stored-settings code keeps `ruleKeys` and `localSearchKeys` arrays, the report title compares enum values one by one, and the dialog fills its combos from literal captions.

The other files now share a per-choice table in an `AntRules` header: `AntRules::rules` and `AntRules::localSearches`, where each entry carries its enum `choice`, a stored key, a caption and a title name. On my side I derive the command-line word list once with `AntRules::commandLineNames` and use it twice: joined with ", " into the help text, and as the valid names passed to `choice`. The returned index then selects the table entry, and I take its `.choice` instead of casting. I could keep the cast and only share the words, but indexing the table removes the order assumption here completely. Because of that, `choice` should return `std::size_t`, which it already converts from `names.indexOf` after the range check. The old int cast only existed to feed the enum cast. The error message for an unknown word stays the same and still lists the valid names, so it now follows the table automatically.

Edge cases: an unrecognised value still throws the usage fault before any indexing, so the subscript into the table is always in range, assuming `commandLineNames` returns exactly one name per table entry in table order. That mapping has to be confirmed in `AntRules`. The accepted words must also stay what users already type (classic, as, mmas, none, 2opt, oropt), which means checking that the table's command-line names match them exactly. I also need the include for `AntRules.h`.

Tests should cover each word of both options mapping to its intended enum value, an unknown word producing the usage fault with the full list in its text, and the --help output listing the same names that are accepted. A test that the options are still rejected without --solve ant would confirm that this guard is unaffected.